The test sources don't match the project's formatter style. Include orders are unsorted, long lines run past the column limit, and hand-packed initializer tables are laid out by hand. Reformat them so that running the formatter produces no changes. Test behaviour must stay exactly the same.

The table of key cases in the PagesMaySetOnlyTheirOwnKeys test is hand-packed, several pairs to a line with ragged spacing. The formatter wants each element on its own line because the initializer ends with a trailing comma, so a formatting check would flag this file. The same kind of drift shows up elsewhere in the test sources: includes that are not alphabetical, trailing comments with uneven alignment, string literals and calls past the column limit. Because the tests change with every whitespace pass, diffs get noisy.

I will apply the formatter's layout and leave the content alone. Each pair goes on its own line, in the same order, with the same values. That includes the edge cases: the empty key, the key with a trailing space, the wrong-case key, and the dotted settings.apiTokens. The loop over the cases is untouched. A successful test build and an unchanged pass count confirm nothing moved. Re-running the formatter and seeing no diff confirms the layout is final.